When a calibration's pictures do not separate some distortion terms from the others (for example a high-order k4 with corners only near the middle), the reported 1-sigma values are unreliable. With the pinhole model they can come out huge, tiny or different from run to run, because they depend on rounding. The user gets no sign that anything is wrong. I want those parameters reported as undetermined: their 1-sigma shown as infinite and the rest computed as if those parameters were fixed. The result should also list them by name (exposed to Python as undetermined_parameters), and the calibration should log a warning with advice on how to fix it.

Today solveStandard decides with deviationsFromNormalBlocks(flags) whether to compute deviations itself. If it doesn't, it hands cv::calibrateCamera the two std-deviation output arrays. calibrateCamera gets them by pseudo-inverting the whole normal matrix. That is slow for many views, and on a nearly singular model the result depends on rounding. Even the block path, blockInverseDiagonal, only does a plain Cholesky invert of the Schur complement and gives up entirely with an empty matrix when that fails. So an ill-conditioned intrinsic set yields either nonsense or nothing, and in neither case does the caller learn which parameter is at fault.

The cause is structural. Some free intrinsic parameters are not separable from the others given the pictures' corner distribution. The fix belongs where the Schur complement is built. Once pose blocks are eliminated, determinedInOrder(schur) can say which intrinsics are determined in order. Those that are not get +inf. The kept ones are inverted on their sub-block after unit-diagonal scaling, so the Cholesky pivot test sees shares of information rather than mixed units like pixels and dimensionless k's. The undetermined positions come back through CalibrationDeviations::undetermined.

In this file the main move is to always take the block route in solveStandard. I pass cv::noArray() for both deviation outputs and run calibrationDeviations whenever rms > 0.0. I considered keeping the pseudo-inverse as a fallback for flag combinations the block path doesn't cover, but then exactly the nearly singular cases would still depend on rounding. I also considered keeping calibrateCamera's results and only flagging suspicious entries, but that gives no consistent meaning to the other sigmas. Holding undetermined parameters at their values does give one, and the comment on blockInverseDiagonal says so. Where the problem is well conditioned the block values should match calibrateCamera's. I still need to check that calibrationDeviations really handles every flag set calibrate_camera_flags allows, since the old guard suggests it might not have.

The positions have to become names for users. The layout differs by model: pinhole follows OpenCV's order fx, fy, cx, cy, k1, k2, p1, p2, k3, then k4–k6, s1–s4 and tau_x, tau_y, 18 entries. Fisheye has fx, fy, cx, cy, k1–k4 and skew, 9 entries. A position outside the table should not index out of bounds, so it falls back to "parameter N". solveFisheye fills the field with the fisheye table. Both paths set result.undetermined_parameters. calibrate then warns once after the solve succeeds, and stays silent when the list is empty. The message joins names with commas and a final "and", and switches between "its"/"their" and "it were"/"they were" by count.

Beyond this file, IntrinsicResult gains the vector of names. The Python binding exposes it read-only with a docstring, and the deviations code includes the determined-parameters header. I should check whether other callers read std_deviations_intrinsics and would trip over +inf.

Tests should pin down several things. A well-conditioned pinhole calibration should give deviations close to calibrateCamera's own, with an empty undetermined list. A calibration that frees high-order terms with central-only corners should give +inf exactly at those parameters, the expected names, and finite, reproducible sigmas for the rest. Fisheye naming, including skew, needs its own case. Finally, the warning text should be checked for one name and for several, to confirm the joining and the grammar.